Every benchmark that needs object types builds its own tiny game image. Each copies the same steps: start the runtime, write a header and an OBJT chunk, register the chunk reader, then run the header pass and load the chunks. This boilerplate is repeated across the room, save, debugger, physics, instance and collision benchmarks. Each benchmark should instead state only which named types it needs and get them loaded the same way.

In this room benchmark, `g_loaded` currently does all of the following itself: calls `MemoryManager::Init`, `Timing_Init` and `GC_CreateGlobals(0)`, builds a `datafile::DataFile` holding one `ObjectType` named "oThing", keeps the built image in a static vector, registers the OBJT reader, and returns whether `HeaderPass` and `LoadGameChunks` both succeed. The same block appears in the other benchmarks, which differ only in which types they load and how much of the runtime they start. I'm moving this into a shared bench helper. `InitRuntime` covers memory, timing and GC setup. `NamedType` makes a type from a name, and callers can still set parent indices or events on it before loading. `LoadObjectTypes` writes the image, keeps it alive, registers the reader and runs both passes.

Here the lambda becomes `InitRuntime` followed by returning what `LoadObjectTypes` returns for "oThing". The include list shrinks to the bench header plus the world and rules headers the file still uses. The helper has to keep the image static, because the loaded types probably point into it. The benchmarks that only call `MemoryManager::Init` must keep doing so and not pick up timing or GC setup. A failed load should still make the benchmark skip rather than crash.